Running the command line without --log still sends every log line to /dev/null. The log writes only to regular files, so those lines probably count as lost and can be reported as a logging failure. A run without --log should drop its lines quietly, with nothing counted as lost.

Today `run` always builds an `ApplicationLog`. Without --log it names "/dev/null" as the log file through `WriteLog(QString(), logPath, true)`. Its own comment says the log appends only to regular files. So every later line probably fails to append and bumps `lost_`, which can surface as lost-line noise for a run where nobody asked for a log. I can't pass an empty path instead: `WriteLog` with no file falls back to a log in the program folder, which would write where the user never asked. Special-casing /dev/null inside the log would be a string hack. I'd rather give `ApplicationLog` an explicit discard state that `WriteLog` checks first, so nothing is opened and nothing counts as lost.

In discard mode `LogFilePath` stays empty because `WriteLog` returns before it names a file. I still need to check whether `undoNewestRun`, `replaceInPlace` or any output code prints or relies on that path. With --log the path is still resolved against the current folder and named as before. A test should confirm that a run without --log creates no log file and reports no lost lines, and that a run with --log still writes its lines to the given file.